The fault-injection suite covers only a few ways the meter link can fail, so several recovery paths can break without any test noticing. Nothing checks a clock reply cut partway, a sampling reply cut after one byte, a logger dump that pauses and then turns into live frames, or a manual dump cut midway. The main window is also untested when the meter comes back on a different path, or after a flood followed by a silence. Each case needs a test that pins the intended outcome: retry or fail cleanly, never misread data, never write a partial file.

The suite already has a fault-injecting simulator, FaultySim, that takes text commands through send(). It has a CutThenAgain helper that runs a CLI command against a faulty exchange and then runs it again, and a TracedApp that runs the main window offscreen and counts frames shown. The existing cases cover a memory dump cut in the middle and the window finding the meter again on the same path. The gaps are the other exchanges and the other ways a meter can misbehave. Those are the places where a parser could take a half reply as a whole one, or where the window could hang or die.

For the clock, I reuse CutThenAgain with {"clock"}. The silence command with a byte count and a letter probably means "send this many bytes of the reply to that command, then go quiet for this many milliseconds". So "silence 5000 2 G" cuts the clock reply after two bytes. The test should check that the retry prints a full timestamp: seventeen characters once trimmed, in the YY/MM/DD hh:nn:ss form. A check that the output is merely non-empty would also pass on a garbled stamp, so it is too weak.

Sampling is the case most open to misreading. If only the minutes byte arrives, a lax parser could report a wrong interval. The CLI should ask again and print exactly "seconds 2", since the simulated meter logs every 2 s, and it should exit with kDone. I allow a --timeout of 20 so the retry fits inside the run.

For the logger dump I start the simulator with --full-logger. The pause of 2000 ms is shorter than the silence limit, so live frames follow the dump instead of more dump data. The right result is kNoMeter, reached well before a full timeout. I bound that at 10 s with a QElapsedTimer, and the output file must not exist. The test asserts all three, because a slow failure or a leftover partial .plv would both be bugs. The manual dump is different. It is cut after 30 bytes, one and a half records of three. The file should keep the heading and the one whole record, and that record must not be filled with "- - -" placeholders. Reading the file line by line needs a small support helper. I expect it to live next to Cli and RunResult, brought in with a using declaration. If support does not have one yet, it has to be added there.

For the window there are two scenarios. First, "move 500" makes the simulator reappear on another path. I wait for the new path from nextPath, check that it differs from the original, and then assert that no frame arrives within 4 s and that the app is still running. The window watches the old path, so it should keep waiting without crashing. Second, I flood with 300000 bytes, wait, then send a 3000 ms silence. After that the window must show frames again and still be running.

Timing in these tests is fragile, so the budgets are generous: 15 to 60 s for the CLI runs and sleeps slightly longer than the silences. I need to check that QElapsedTimer, QThread and QFile are already included in this file or through its support headers. The exit-code constants kDone and kNoMeter are already used elsewhere in this file, so they should be available.